kestrum-cli has no test showing what happens when part of a medium's test data cannot be read. The wanted behaviour is this. A verify-only run over data with unreadable sectors keeps checking the rest of the data, exits with the "damaged" status, and reports the damage in both its JSON result and its text. The JSON must give how many sectors were unreadable, where the first one lies, and the facts of the read error. Scripts and users rely on that output to tell a damaged medium from one that stopped answering.

The kernel file-system tests already drive kestrum-cli against a FakeMedium. One case covers a medium that wraps around. Another covers a medium that stops answering mid-pass, which ends the run at exit 2 with no sector counted as unreadable. Nothing covers the case between them, where individual reads fail but the medium still answers. That is the case where the run should go on and finish as damaged.

I plan one plain TEST, not a parameterised one. I'll attach a 32 MB fake medium, write 12 MB with --size 12, then inject read errors. The tricky part is that read errors live in medium coordinates, not file offsets. So I'll map the file range from 5 MB + 4096 to 7 MB + 4096 through MediumRangesOf. I'll send a "clear" command first, then one "read-error" command per range, because a file may be split across several ranges. The unaligned start makes sure the first unreadable offset is not simply a megabyte boundary.

The test should check these things:
- The run exits with kExitDamaged and the outcome is "damaged".
- verifiedMB is still 12, which shows the pass checked everything else.
- unreadableSectors is the span divided by 512.
- okSectors is 12 × 2048 minus that count.
- firstUnreadableOffset is kFrom.
- The error object holds kind "read", file 1, offset kFrom and systemCode EIO.

The text should include the "2 MByte 无法读取 (4096 扇区en)" line. It should also be possible to skip the test through FakeMedium::WhyUnavailable when the fake device cannot be set up. The progress-report and dialog tests are being extended alongside for the same unreadable line, so the wording I check here should match theirs.